Today the station journal (clock, journal file and memo files) stands apart from the simulator. Whoever runs a test has to route holding-register reads and writes to it by hand. It also keeps its own PLC model enum, which duplicates the simulator's. Records only appear when a test appends them one at a time. The journal should answer a station's register traffic on its own. A test or host should be able to get the journal for a given station easily. It should be possible to have records appended on a timer and stopped again cleanly, so drivers can be exercised against a live-looking PLC.

Right now StationJournal is a standalone object. It takes a PlcModel of its own, an enum it declares beside its constants. Its register view is readRegisters(address, count), which returns an optional vector of words, and writeRegisters(address, values), which returns a bool saying whether the write landed in its own registers. Nothing connects those calls to a Station. Whoever serves Modbus has to know about the journal and consult it first. Records are only appended when someone calls appendJournalEvent or appendMemoValue directly.

The simulator already has a hook mechanism: RegisterHook, HookResult::Pass and Handled, and Station::addHook and hooks(). So the clean fit is for StationJournal to derive from RegisterHook, not to add journal-specific code to the serving path. That clashes with the current names, because readRegisters and writeRegisters are exactly the hook overrides. I rename the existing word-level methods to readWords and writeWords, keeping their semantics. The hook overrides then become thin adapters. A read asks readWords for values.size() words and copies them into the span. A nullopt from readWords becomes Pass, so plain memory answers. A write goes through writeWords, and a false result becomes Pass. On success I also mirror the values into Table::Words on the station, stopping at kTableSize, so plain memory still holds what was written. The station number argument is unused. I also drop PlcModel in favour of the simulator's Model, which the header now includes, so there is one model type and the constructor can take target.model().

To find or create a station's journal I add a free function, JournalOf(simulator, station). Inside withStation it scans the hooks with dynamic_pointer_cast. If none is a StationJournal, it makes one for the station's model and adds it. Doing the lookup and the insert in the same withStation callback should keep two callers from attaching two journals, though how withStation serialises access still needs a look. Returning a shared_ptr fits, since the station owns the hook. I delete copying because the object holds a mutex and threads.

For generators, generate(fileNumber, jbusAddress, period, firstValue) starts a thread. The thread waits on a condition variable until a steady due time. Each tick it calls appendJournalEvent for file 1 (kJournalFileNumber) or appendMemoValue otherwise, increments the value and adds period to due, so ticks don't drift. I release generatorMutex_ around the append, so appends take only the journal mutex and never both at once. Before starting, I check under mutex_ that the file exists, and I reject periods of zero or less with invalid_argument. stopGenerating sets stopping_ under generatorMutex_ and swaps the thread list out. It then notifies and joins outside the lock, so the threads can reacquire it to wake. generate resets stopping_ to false, so generators can be started again after a stop.

Lifetime is the delicate edge. The threads capture this, so the destructor has to call stopGenerating before any members go away. Otherwise a generator could append into a dead object. The destructor does that first.

Tests should pin down several things. A holding-register read of the file table, header or clock through the simulator returns journal words. A read elsewhere falls through to memory. A handled write shows up both in the journal and in Table::Words. JournalOf returns the same instance on a second call. generate throws for an unknown file and for a zero period. A generator with a short period appends rising values, and they stop after stopGenerating. Destroying a journal with running generators joins them cleanly.